The new-script template does not line up in the editor. In the block of OPEN settings, the comment on the BAUD_RATE line starts in a different column from the comments on the lines around it. In the OUT/PRINTEX/SLEEP block, the comment on the SLEEP line is also out of line. A fresh script is the first thing a user sees, so it should look tidy. At the editor's own tab width, every value within a block should start in one column, and so should every comment. The test should fail if a later edit to the template breaks that.

Today the template test checks that a new script is the dated template and nothing more. It compares each displayed line with an expected string, checks that the last line is empty, and checks that the document is not marked modified. That string comparison pins the current tab counts exactly, misalignment included. The BAUD_RATE line has a single tab between "9600" and its comment, while its neighbours use one, two or three tabs after their values. The SLEEP line has two tabs after "1000". So the test protects the ragged layout instead of catching it.

The cause is only the number of tabs after those two values. With the neighbours' values ending where they do, one extra tab after 9600 and one fewer after 1000 should bring those comments into the shared column of their blocks. I keep tabs rather than switching to spaces. The whole template is written with tabs, and a user's own lines will be too. The template text that the document produces has to change together with the expected lines here. I still need to look at where that text is built, so the two stay identical.

Fixing the strings alone would only pin the new text, and it would not say why it is right. So I add a check that asks the editor itself. For each line of a block, I take the line's start from SCI_POSITIONFROMLINE and turn byte offsets into display columns with SCI_GETCOLUMN. That means the check uses whatever tab width the edit control really has, with no number hard-coded. I find the value's offset by going to the first tab and skipping the run of tabs after it. I find the comment's offset from "//". I collect the columns in two std::set objects, which needs the set header, and expect exactly one distinct column in each.

The blocks are zero-based lines 4 to 10, the OPEN settings, and 17 to 19, the OUT, PRINTEX and SLEEP lines. The ranges stay clear of the blank lines, separators and labels, which have no value column or comment. Every line inside these ranges has a tab and a "//", so both searches always land on text. The failure message gives the block as one-based line numbers, matching the existing "line N" messages. The check runs before saving, so the later save and verification steps are unaffected.